The kept-reading counts only ever add up over all pages. To learn what one page did, a test has to take counts before and after the page and subtract them. The counts after a page's reading should describe that page alone.

Right now `forget_box_readings` runs both when a page starts, from the `PageReadings` constructor, and when it ends, from its destructor. It drops the kept readings, the `by_key` index and the byte tally, but it leaves `readings.counts` alone. So `kept_reading_counts` keeps growing across pages, and the test's `read_page` has to subtract a snapshot taken before the run. Adding the count reset to `forget_box_readings` would not work. The destructor would clear the counts just as the page finishes, and anyone asking after `run_engine_on` returns would get zeros. The counts have to outlive the end of the page and be cleared only when the next page begins.

So I am splitting the function in two. The end-of-page function frees the memory as it does now. The start-of-page function does the same freeing and also zeroes the counts. The `checking` flag is not touched, so a test can still turn checking on before a run. The counts probably live per thread, so the header comment should say that they belong to the page this thread read last or is reading. Any other callers of the old name still need a look. `read_page` can then use `kept_reading_counts()` directly. A test should pin down that reading a second page reports only that page's counts, not the running total of both pages.